Shutting down a device link should end its instrument session cleanly, even when a long operation such as a settings load or a drain is still under way. Today the session object is deleted from the device's thread after its own thread has finished, so its parts are touched from two threads. Requests also reach the session through Qt's queued invocation, a hand-over a race detector cannot see. Thread-sanitizer runs should come out clean. The session should end, and be destroyed, on its own thread, and closing a device should never stall behind a session that is busy.

Right now DeviceLink builds a SessionHost, moves it onto a plain QThread, and starts it with Begin when the thread starts. Each request is wrapped in a lambda and sent with QMetaObject::invokeMethod on a queued connection, and the caller waits up to 30 minutes on a future. The destructor calls End through a BlockingQueuedConnection, quits the thread from outside, waits for it, and then deletes the host on the device's thread. Two things go wrong. The host and the session it owns, with their timers and port objects, are destroyed on a thread other than the one they lived and ran on, so their members are touched from two threads. And the only thing ordering those accesses is Qt's internal event queue and QThread::wait. A race detector does not see that as a happens-before, so it reports races even where none may occur in practice. Quitting from outside is also awkward when the session sits inside a nested reply wait.

My plan is for the thread to own the ending. A small QThread subclass runs exec(). When exec() returns it deletes the host right there, flushes any DeferredDelete events still posted to that thread, and only then fulfils a std::promise. That promise is the hand-over back to the device thread, and a race detector understands it. The destructor posts a request that calls End, calls quit on the current thread from inside, and fulfils a second promise. It then waits on both futures before QThread::wait, and closes the snapshot last, as it does now. Per the header, End stops the timers, and a reply wait in progress returns at once, so ending a device mid-load unwinds and does not stall.

For requests I don't want invokeMethod at all. SessionHost gets a Post that pushes the function onto a deque under a std::mutex and posts an empty QEvent::User. customEvent pops one request per wake-up, because a request may itself spin events while waiting for replies. The next wake-up then runs the next request in order. No lambda crosses threads inside a Qt event, only a payload-free event. The Tango-side locking and the test that reorders session creation are in the same race-cleanliness effort, but each needs its own look.

Tests should pin down several things. Creating and destroying a link under a thread sanitizer gives no reports. Destroying a link while a long request is pending returns promptly. It is probably worth checking whether that pending request's future still gets a value. Posted requests run in the order posted, including ones queued while an earlier one waits. Two links can run side by side.